An online callbook lookup hands back only text lines. The caller cannot tell a found call from "not found" or from a failure without reading the wording. Callers need to know how each lookup ended, including for cached answers.

A failed connection currently passes Qt's error text straight into the message. That text can name the request address, and the query in it carries the user name and password. The message should leave those out. When the service answered with an HTTP status, the message should give that status instead.

Today the Done callback receives a CallbookLines. Found, not found and failure all look alike, and the cache stores bare lines. I want to pass a small answer that holds the outcome together with the lines. The cache stores the same answer, so a cached "not found" comes back as not found and not as plain text. Classifying the lines again in each caller would be fragile and tied to the wording. finish then takes the answer, and fail wraps its text as a failed outcome. The cache's Find and Store, the lookup sites in queryAnswered, and the test helper all have to change with it.

For errors, answer() builds its message from reply->errorString(), and Qt puts the URL into some of those texts. I am adding a failure helper. If an HTTP status is present, it reports the status and the reason phrase, trimmed. Otherwise it replaces three forms of each of the reply and request URLs with a form that has no query and no user info. Tests should check the outcome for a found call and for a cached one, and that a repeated not-found stays not found. They should check that a bad password and an unparsable answer both count as failed. They should also check that no error line contains the password.